In the History grid model, saving an edited cell and saving a row's comment each carry their own full copy of the same routine. Each copy reopens the row by ID and shows message 9101 if the row has gone. It then edits one field, writes the audit entry and reports any failure under its own procedure name. The two copies differ only in the field, the value stored and the old and new text given to the audit. Keeping them in step is error-prone. The behaviour of both paths should stay exactly as it is, with one shared write path behind them.

Today writeCell and writeComment in HistoryModel each do the same steps. They read the row's ID, open "SELECT * FROM History WHERE ID = …" as a Dynaset and, on eof, call ask(procedure, 9101, MsgOk) and return false. Otherwise they build an AuditedChange from the row's "Item No" and the ID, edit and set one field, update, record the field's old and new text, and commit. Any std::exception goes to ReportItemError under the procedure name. The differences are small. writeCell stores storedValue(column, text) into m_columns.at(column), with the old text taken from the recordset and the new text being ValueText of the stored value. writeComment stores NullIfEmpty(comment) into "Comment" and audits shownComment as the old text and the raw comment as the new.

I'll pull the shared body into one private member that takes the procedure name, row, field name, the stored QVariant, an optional old text and the new text. Making the old text a std::optional<QString> covers both callers. The grid passes nullopt, so the text is read from the record as stored. The comment form passes what the user was shown, which keeps the audit trail recording the comment as displayed rather than as held in the table. A plain flag or an empty string as the "no value" marker would be weaker, because an empty shown comment is a real value and must not trigger a read from the record. The header needs <optional> and the new declaration next to writeCell.

The order of operations should be kept. The old text is still read before edit(), as now. writeCell computes storedValue once instead of twice. That should be harmless, since it probably depends only on column and text. The procedure names "lxGridHistory_RequestUpdate" and "txtComment_Validate" must pass through unchanged, because messages and error reports key on them.

Tests should pin down a few outcomes. A grid edit audits the recordset's previous text and ValueText of the stored value. A comment edit audits the shown comment and the entered one, and stores NULL for an empty comment. A row deleted in the meantime still yields 9101 under the right procedure and returns false. A thrown error returns false after the report.